The replay page and its record have four problems. A game spammed full of chat puts every message into the record's Extra column and the page's data, so one game can make both grow without limit. The whole chat should stay with `info --full`; the page only needs the first part, plus a count of what it leaves out. The player and chat lists are escaped twice in the record. The page lists replay files that the game or Quorvel is still writing. Entries that building the page creates should never count as filed, because only the filing decides that.

Today `ReadShownGame` copies every `TChat` of the game into `TShownGame::Chat`. `ToExtra` then writes all of it into the record, and `PageData` writes all of it into the page. The record's Extra format is "g1". Its players and chat lists are already built from escaped fields, yet each whole list is passed through `Escape` a second time, and `FromExtra` has to unescape it before splitting. A game with thousands of messages therefore costs its full size twice, once in the record and once in the page.

I want a fixed bound per game: at most 200 messages and 16 KiB of message text, taken from the start of the chat, with a count of the rest. I'll do this in one helper applied to the `TShownGame` itself. It keeps messages while both bounds hold, stops at the first message that would go over the byte budget, and adds the dropped messages to a new count field. Stopping rather than skipping keeps what is shown as an unbroken opening of the conversation. It also means a single enormous first message leaves nothing kept and everything counted. That is acceptable, because the page says how many messages it left out. The count is added in 64 bits and clamped to INT32_MAX, so repeated bounding cannot overflow. I apply the helper both after reading a replay and after parsing an Extra. Applying it after parsing keeps the bound in force even if a record holds more chat than the current limits allow, and any existing count is carried forward rather than reset. Truncating only at page-writing time would leave the record bloated, so I bound before storing.

Because the record gains a field, I'll bump the format to "g3". The record then carries PLAYERS, CHAT and CHATLEFT, and the lists are written as they are. Every text inside them is escaped once, so they contain no blanks and can stand as fields on their own. `FromExtra` takes them straight from the split fields, requires 15 fields, and rejects a count that is not a number or is negative. Older g1 and g2 entries fail the check, so those replays are read again. That is the intended effect, since the older formats did not mark computer players. The page's JSON for a game gets the count as one more element after the chat array, and whatever reads the page probably needs to show it.

`Walk` currently lists every file that `IsReplayName` accepts. That includes the game's own replay while it is being written and Quorvel's temporary copies. I'll skip whatever `ChangingReplay` reports for the relative path, so the page never reads a half-written file. The library header comment has to say this as well.

`NewEntry` starts from a default `TFiledEntry`. I'll set `Filed` to false explicitly. The page lists what it reads but never files it, and the filing alone decides that. The header documents this as "as listed, never as filed".

Tests should check the following. A game with more than 200 messages keeps 200 and counts the rest. A chat whose text goes past 16 KiB stops before the message that crosses the limit. The count survives a `ToExtra`/`FromExtra` round trip, and negative or malformed counts are rejected. A g1 Extra is refused, so the replay is read again. The page data carries the count after the chat. A replay reported as changing is not listed. A new entry is not filed.